The history module has two public ways to get an entry's thumbnail: a direct, uncached one and the kept one that caches a small copy beside the entries. Callers should have a single entry point, the cached thumbnail, with its documentation saying everything a caller needs to know.

Today `History::thumbnail(path, maxPixel)` reads the file with a QImageReader. It skips auto-transform and asks the decoder for a scaled size when the header's longer side exceeds maxPixel. It rescales smoothly if the decoded image is still too big, and returns the image with the header's full pixel size. The header comment for `keptThumbnail` only says "the same fitted into box", so it leans on this function. I want `keptThumbnail` to be the one public path. Before removing `thumbnail` I still need to check whether `keptThumbnail` or any other code calls it, and if so move that logic into a private helper rather than lose it.

In the header I fold the useful facts into `keptThumbnail`'s comment. It returns the full pixel size from the header, gives nothing for a missing, empty or undecodable file, and stays safe off the main thread. The drawer tests go through the kept path with `pngOf` and `History::add`, including an entry that is not an image. Those tests should keep pinning down that such an entry yields no picture.